The messages the convert and stop buttons raise are fixed English today. That covers the "choose a folder" notice, the "output folder does not exist" warning and the "stop converting?" question, even when the program runs in another language. Users of a translated build meet English dialogs in the middle of a translated window. These messages should appear in the user's language, like the rest of the interface. A folder name that contains "%1" must still show exactly as typed.

Right now ConvertNowButtonClick and StopConvertButtonClick turn the message constants straight into text with QString::fromLatin1 (kChooseFolderText, kStopQuestionText). The missing-folder warning is built by joining QStringLiteral pieces around the folder. None of this goes through Qt's translation lookup, so an installed translation never reaches these dialogs. Elsewhere, message constants are being looked up with QCoreApplication::translate under kMessagesContext. So I route the two constants the same way, for one consistent lookup point.

The missing-folder sentence can't stay as concatenated fragments. A translator needs the whole sentence, with a placeholder where the folder goes, because word order differs between languages. I write it as one literal containing "%1" under the "Messages" context, which probably matches what kMessagesContext holds; that is worth checking. The literal has to stay in the call itself so the extraction tool can see it. The folder is substituted with arg only after the lookup. That way a "%1" inside the folder name isn't read as a placeholder, and a translation can't accidentally eat part of the path. The "\n\r" breaks stay as they were.

A test should check three things. The untranslated text still reads as before. A folder named with "%1" appears unchanged. With a test translation loaded, the dialog shows the translated wording.